In the save dialog, a file name typed without an extension stays bare. It should take the extension of the selected filter: ".dat" for radio data and ".ted" for test data files. Without that, saved files lack their proper extension and are hard to find or reopen by type.

Right now our filters are strings like "description (*.dat)|*.dat". QtFilterOf already turns one into the "description (*.dat)" form that QFileDialog accepts. Nothing derives the bare extension from the filter, so the dialog has no default suffix, and a name typed without one is saved as typed. I'll add a small helper next to QtFilterOf, DefaultSuffixOf, that returns the extension after the "|*." part. The dialog code that builds the save dialog then needs to pass that value as its default suffix. Taking it from the same filter string keeps the two in step for every file type. A hard-coded "dat" would be wrong for test data files.

I'll extend the existing save-on-new-data test. It should check that the real filter yields "dat". It should also check that a literal test data filter "Test Data File (*.ted)|*.ted" yields "ted", so the helper isn't quietly tied to one extension.